While a long camera operation runs (a LUT transfer, a flash store or a shading transfer), the terminal's Send button and Enter key stay live. A line typed then goes out on the link in the middle of the operation's own command lines and can corrupt the exchange. Sending from the terminal should wait until the running operation has finished.

Today the terminal builds its Send button as the default button, so Enter in the command field sends the line through OnSend at any time. Nothing ties the button to whether an operation is in progress. Other windows are getting the same treatment: the LUT window's read and write buttons, the communication window's port, files, area and flash groups, and the main window's menu bar all register with a shared OperationGuard as starters. That guard probably disables its starters while an operation holds the link. Registering the terminal's Send button the same way is the consistent fix. The alternative would be an "is busy" check inside OnSend, but that would duplicate state the guard already owns and would leave the button looking clickable. Because Send is the default button, disabling it should also stop Enter from sending, though that needs a check.

The terminal needs an operations_ reference taken from Services, and Services needs a new member for it. CCtrlToolDlg and the test rig both have to pass it in. Close, Clear and Save do not touch the link, so they stay enabled. A test should run an operation through the guard and check that Send is disabled for its whole duration and enabled again once it ends.